The warning dialog can be closed by the window manager, for example with the title-bar close button. When that happens the previous answer stays in warnanswer, so a caller asking a new question reads a stale yes or no. Only the OK and Cancel buttons should be able to dismiss the dialog, so that every answer belongs to the question just asked.

At present okbtnClick sets warnanswer to 1 and cancelbtnClick sets it to 2, and each then calls Close(). Nothing stops any other close, whether from the window manager or a direct Close() call. After such a close, ShowModal returns and warnanswer still holds the value from the last question. I could reset warnanswer before each ask. But callers would then have to deal with a third "no answer" state, and they probably don't. So I'll veto the close instead. I'll override FormClose(bool& allow) and allow the close only while a button is answering. Both buttons go through one private answer(value) helper. It sets warnanswer, raises answered_, calls Close(), and lowers the flag again. That way a later close attempt is still refused.

The header needs the override, the helper and the answered_ member, with a comment explaining why. The old test step that closed the dialog with Close() and expected the answer to stay 1 no longer fits. In its place, a test should first answer one question with OK. It should then close the next dialog both through the window handle and through Close(), check that the dialog is still showing, and then press Cancel and expect warnanswer to be 2.